The friction sweep in the wide-lane solver spends time on a square root and a division for every lane bundle, even when no contact in the bundle is sliding. Resting and sticking contacts are the common case, so the friction pass should skip that work when nothing needs clamping, with identical results.

In sweepFriction, after computing the candidate tangent impulses t0 and t1, the code always builds a scale from limit divided by sqrtOf(squared), guarded by squared > zero. It then selects the scaled values only in lanes where outside is set. When every lane is inside the friction cone, that root and division are computed and then thrown away. They sit directly in the dependency chain leading to change0, change1 and pair.apply, so each bundle has to wait on them. Wrapping the scale and both selects in an anyOf(outside) branch removes that wait for all-sticking bundles.

The results should not change. With no outside lane, the selects would have returned t0 and t1 unchanged anyway. With any outside lane, the old path runs exactly as before. I keep the select on squared > zero inside the branch rather than restructuring it, although the lane-wise zero guard never decides a kept value there, since outside already implies squared > zero. The branch may mispredict on mixed scenes, which is acceptable. A test should confirm the impulses are bit-identical for all-inside, all-outside and mixed bundles, including zero tangent impulse lanes. I should check that anyOf exists for WideLanes and behaves consistently across the SIMD backends.